The help's page on the commands names only some of the bar's commands, and nothing catches a help text that runs off its panel. The tree's plus and minus marks are drawn in two places, in different colours, as opaque 9-pixel squares. Because of that, the text list cuts its last row in half. The help should name every command by its bar caption and keep its text on the panel. There should be one tree mark, with transparent surroundings, sized so that every list shows only whole rows.

Today `write_utility_pictures` keeps the help texts in a local array. The second page lists Aiuto, Indietro, Menu, Musica and Uscita, but the bar has eight commands. Since the array is local, no test can check it against `command_bar()`. I'll move the pages behind a header-level `HelpPage` with `demo_help_pages()`. The drawing code then fails if the page count differs from `kHelpPageCount`, and it fails if `180 + body` goes past 410 minus a 20-pixel margin. A test can then open help, turn to page 2, expect `help2.jpg`, and check that every caption of the bar appears in the body.

The tree marks are drawn by `mark()` in one writer and by `box()` in the index writer. Both make 9×9 boxes on opaque white, but in different browns. As I understand the row layout, 8-point rows come out 16 tall, so the 200-pixel text list shows a thirteenth row cut in half. My plan is one `write_tree_mark`: a 9-pixel box centred in a picture `kTreeMarkHeight` (18) tall. It will be saved through a new `save_bmp_with_alpha` so the area around the box stays clear. That gives 20-pixel rows, so the text list shows 10 whole rows and the index shows 16. Both callers switch to it. The fixed-pictures writer still skips the file when it already exists, so the two writers now produce the same file either way.